Text layout spends too much time measuring and looking up glyphs character by character. Almost every character in ordinary text is in the first 256 code points, yet each advance or glyph query still goes through the general per-character cache, including the paged lookup and the surrogate handling. Plain Latin text should be measured and drawn noticeably faster. The widths and glyphs reported must stay exactly the same, and tab expansion must keep working.

Right now, Advance and SimpleGlyph are out-of-line calls. Advance checks for a surrogate pair, then goes through Entry into a page of Glyph records, and computes the advance on a miss. SimpleGlyph takes the same route for the glyph index. Width calls Advance for every character that is not an expanded tab. All of this happens for every character of every run, even though the common case is a Latin-1 character that has already been measured. I want a flat fast path in the header. That means a qint16 advance table and a quint32 glyph table, each covering the first 256 code points. The constructor fills them with -1 and 0xFFFFFFFF as "unknown", and they are filled lazily from the slow paths, which I rename to MeasureAdvance and FindSimpleGlyph. I'm adding tables beside the page array instead of just inlining Entry, because inlining would still leave the unique_ptr indirection and the glyphKnown checks. The sentinels cannot collide with real values: advances are clamped to 0..32767, and the glyph is stored as a quint16.

The tab is the edge case. Width expands it only when expandTabs is set, and otherwise measures it as a character. If its advance were cached, the fast path in Width would skip the expansion, so MeasureAdvance never records u'\t'. Callers that expand tabs themselves still reach their own handling. Width has to test the table before the tab branch, which is fine because the tab entry stays at -1. A test should check that Width with and without expandTabs matches the old results for text with tabs, and that repeated Advance and SimpleGlyph calls on Latin characters, on characters above 255, and on surrogate pairs return the same values as the first call.